On the receiving-group page, if the user clears a group name while a later group is still named, and then saves, writes to the radio or opens a group's contact picker with the cursor still in that name, the save stops at the blank name. Every group after it is silently dropped. For example, clearing "Beta" between "Alpha" and "Gamma" leaves one group in use. This loses data without any warning. The page should refuse a blank name in front of a named group, show "The previous receiving group cannot be empty!", and put the name back. Clearing names from the end backwards must still work.

Today SaveData writes names 1 to 8 into the image up to the first empty one and sets ADRcvGroupHead.groupsInUse to the count before it. The only guard against a gap is OnEnKillfocusRxGroupName. It handles a name left with an empty name before it: that later name is emptied and the focus goes to the empty one. That guard never runs when the focus is still inside the name just cleared. A save, or the configure button (which saves first), then truncates at the gap. The existing tests record this. After clearing the middle name and configuring group 3, groupsInUse is 1, only "Alpha" remains, and group 3's member list is empty.

I'll follow the shape already used on the zone page. Each name keeps the value it had at the last refresh, or when its edit last took the focus; OnEnSetfocusRxGroupName records that value alongside the hint. A FrontNameEmptied(nGroup) check is true only when three things hold: the name is now blank, its remembered value was not blank, and some later name is non-blank. When SaveData finds any such name, it shows the order message once, restores each offending name, and then saves as usual. The kill-focus handler applies the same check first: it shows the message, puts the name back, keeps the focus there, and returns. I prefer putting the name back to closing the gap by shifting later groups forward, because renumbering would probably break anything that refers to groups by position. Emptying a later name, as the kill-focus rule does now, is exactly the loss I want to avoid.

Edge cases follow from the check. A name that was already blank when remembered is not "emptied", so the old rules still apply to it. Clearing names from the back works: by the time name 1 is cleared, every later name is blank, so nothing is refused and the save stops at the first empty name with no message. A whitespace-only name counts as blank, because TrimmedName trims it. The header comments for SaveData and the focus handlers need updating to describe the refusal.

The tests should pin down the following. With eight named groups, clearing name 2 and saving gives exactly one message box with the order text, puts "Old 2" back, and keeps groupsInUse at 8. Then clearing names 8 down to 2 and saving shows no new message and leaves groupsInUse at 1, with "First" stored. The configure test becomes: one message, groupsInUse 3, names Alpha, Beta and Gamma intact, and group 3's member list showing its one contact.